The benchmark for the folder document search, which fills its result table with thousands of documents after the user has sorted by a column, compares us against a floor that does much less work. The floor never sorts, never shows a widget and never paints, and our dialog is not shown or painted either. The reported ratio therefore says little about what a user waits for. I want both sides to do what showing a sorted result actually costs, in a shown table of the same size, so the ratio and its growth from n/2 to n can be trusted.

Today each iteration builds a FolderDocumentSearchDialog that is never shown, sorts its "results" table descending on column 0, times search(), and then checks that the row count matches. The floor builds its request from a throwaway dialog on every iteration. It then times Floor, which dispatches SelectDocument, parses the reply and fills a fresh, unshown QTableWidget(0, 3) with sorting off. So ours pays for keeping the rows sorted and the floor does not, and neither side pays for layout or painting. The gap between them mixes real overhead with work the floor simply skips.

My fix is to make the floor do what any program showing this result must do. Its table is a real QTableWidget, resized to the dialog's results table and shown. It is sorted by the same column in the same order before filling, so it takes the same request, reply and cells. Floor takes that table by reference. It pauses sorting while filling and turns sorting back on afterwards, which probably re-sorts by the sort column and order already set on the table; that needs a check. Finally it calls grab(). Pausing is not just for speed. With sorting enabled, rows move as items are set, so filling by index would scatter cells. I also clear the rows first so the table starts from empty. Ours gets the same treatment: the dialog is shown, and the timed part ends with a grab() of the results table, so painting counts on both sides.

The table size matters for painting cost, so I take it once from a sizing dialog. I show that dialog, read the results table's size, serialize its getSelectDocumentRequest() at the same moment, and hide it again. This replaces building a dialog inside the floor's lambda on every iteration. That step was already outside the timer, but it was wasted work between pairs and could warm caches unevenly. I could instead have timed the fill into the dialog's own table, but that measures our code, not a floor. Hard-coding a size would drift from the real layout.

There are a few edge cases. If grab() returns a null pixmap, Floor returns -1 and ours reports failure, so a headless setup that cannot paint fails loudly instead of producing cheap times. Building, showing and sorting the floor table happen before the clock starts, just as constructing, showing and sorting the dialog do for ours. The same holds for the sizing dialog's request. With the row count cleared and set, the row check still compares against expected.

Shown widgets and painting make each iteration heavier, so I fix the count with Iterations(7) instead of letting the library pick. That keeps the paired runs bounded and even for both sizes, 5000 and 10000. The header comment has to change too. It should describe the shown, sorted, painted floor and say that the two take turns at going first. It should also say the counters give the medians of the pairs and their ratio, as the benchmarks beside this one now describe theirs. I still need to confirm that RunPaired reports medians.

The run itself should pin down a few things. Both lambdas must succeed at both sizes, with rows equal to expected and a non-null grab. The ratio should stay near a small constant from 5000 to 10000, since the floor now pays the same sort and paint costs. If the ratio grows with n, our fill is doing per-row work the floor avoids, such as sorting on every insert.